The main-thread dispatcher is a process-wide global that main() installs and clears. Everything that posts work back to the GUI thread quietly depends on it: the forms, the download and conversion pages, and the tests. That hidden coupling makes tests fragile, since each test has to set and reset the global. The dispatcher should be passed explicitly to the components that use it. The engine's logger should still reach the log window.

Today main() creates a QtDispatcher and calls SetMainDispatcher(&dispatcher) before building TFormLog and TFormMain. It calls SetMainDispatcher(nullptr) after the main window's scope closes. Any component that needs to post back to the GUI thread reaches for that global. The tests show the cost: each fixture calls SetMainDispatcher in SetUp and clears it in TearDown, and TCustomWinThread::WaitForAllThreads finds the dispatcher implicitly. I want the dependency to be visible in constructors. TFormLog and TFormMain will take the dispatcher by reference. TFormMain stores it and probably forwards it to TDownloadPages and TConversionPages, which then hand it to TDownloadRun and the version probe.

The FFLogger is a single engine-wide object, so threading a reference into it makes little sense. It gets its own SetDispatcher, set right after the dispatcher exists and cleared at the end of main(), mirroring the old global's lifetime. The window objects must not outlive the dispatcher, and the existing scope already ensures that. Any other SetMainDispatcher callers still need a look. Tests should build their own dispatcher and pass it in, with no global setup. They should also check that WaitForAllThreads drains through the dispatcher it is given.